unbank should take several banks in one run instead of rejecting a second file. Each bank goes into its own folder under the output directory, named after the bank. If two banks would land in the same folder, refuse before writing, because their slots would mix. Since one run can now cover many banks, each closing summary should name its bank and give its counts. This includes skips under --no-clobber, which are still not reported file by file. The --help text and the manual page's option list have drifted apart. They should list the same options in the same order.

Today unbank treats a second positional argument as a usage error: the usage-error test still lists "a.zp4" followed by "b.zp4" among the cases that must exit 64. The usage line has to become "usage: unbank [options] BANK.zp4...", and the manual page synopsis has to say the same thing with its font escapes. Each bank extracts into a folder named after the bank's base name under the -o directory, so "a/x.zp4" goes to out/x. Two inputs with the same base name, even from different directories, would therefore write into one folder. That has to be caught up front and refused with exit 64 and "unbank: two banks would share the folder out/x". I want this check done before any bank is opened, not discovered halfway through a run.

Because the two-file case is now legal, the usage-error list needs another bad combination in its place. Asking for both -t and -l is a natural one, since each has its own report and writes nothing. I still need to check that the argument parser rejects that pair with the usage text.

With several banks in one run, a bare closing summary does not say which bank it belongs to. The summary becomes "bank.zp4: 0 written, 2 skipped, 0 failed; files in out", with the bank name first and a count for each outcome. The --no-clobber test currently only asserts that "skipped" never appears on stderr. That was true when -n was fully silent, but it is wrong once the summary counts skips. "Skips quietly" should mean no per-file notice, while the summary still reports the skipped count. The test should compare stderr against the exact summary line, which also pins the format.

The help text and the manual page drift because nothing ties them together. A test should do that. It reads the option heads out of --help, taking indented lines that start with a dash up to the first double space. It reads the .TP entries between ".SH OPTIONS" and ".SH SUMMARY" in the page, with \fB, \fR and \fI stripped, and requires the two lists to be equal. I prefer this to generating one from the other, because both stay hand-written and readable, and the build only has to give the test the page's path as MAN_PAGE. The help output should have nine heads. Asserting that count keeps a broken parser from passing the test by returning two empty lists.

That comparison exposes one thing right away. The current usage text ends with "-h, --help          this text;  --version  the version" on one line. The head parser stops at the first double space, so --version never shows up as its own head, while the page presumably lists it as its own entry. --version needs its own line in usage_text, indented to the option column and no deeper than the parser's indent limit, so that it reads as "--version".

For the page parser, the edge cases are a .TP as the last line of the section, which getline handles, and escapes other than \f. For those, only the backslash is dropped, so "\-o" reads as "-o". I also need to check that the page actually has a ".SH SUMMARY" section after its options, because the parser uses it as the end bound.